When the app stops sending data mid-transmission, the relay keeps the fallback picture the client sends but does nothing with it. Viewers of the RTMP destination just see the stream stall. The relay itself should publish that fallback picture once data has stopped for a short while, then resume the real feed when data returns. The delay should be configurable, defaulting to about 1.5 seconds.

Today each Transmision owns a Publicador. Reassembled chunks go to it through poner. When a chunk with seqRespaldo arrives, it is stored in t.respaldo and nothing else happens; the comment says the real service shows it. Nothing in the relay watches for data going quiet, apart from the much longer silencio close, which defaults to 330 seconds. So the gap never gets the picture. I'll wrap publishing in an Emision object that owns the RTMP publisher and the fallback image. Servidor feeds it data with a timestamp and hands it the picture whenever one arrives, including one that came before the outputs opened. The periodic revisar pass calls emision->revisar(t), so it can switch to the picture after respaldoTras seconds without data.

Building frames from a picture is probably too heavy for the event loop, so the work goes to a shared Taller. That Taller is declared before transmisiones_ so it outlives every Emision during destruction, and detener stops it after clearing the transmissions. On close, terminar may hand back a publisher for segador_ to reap, or nothing. The main program gains --respaldo-tras, with a 0.25 s floor. Tests should check that the picture appears after the delay, that the live feed resumes cleanly, that no Emision is made without a destination, and that shutdown leaves no work running.